Pressing Return in the explore view's filter field keeps the text and leaves the field, but the keyboard focus goes nowhere useful, so the user has to reach for the mouse. After Return, the focus should land on something visible and named, the thing being filtered. Return must still not trigger the window's default action.

Today FilterField connects its own returnPressed to clearFocus(). The text stays and the field loses focus, but clearFocus only drops focus from the field and picks no target for it. That leaves keyboard users stranded right after narrowing the list. The field doesn't know the layout around it, so it is the wrong place to choose where focus goes. ExploreLayout already decides this in showEvent: the canvas, else the page's first control, else the first tab stop. I'll pull that logic into a private focusLanding(). TopBar gets a filterLeft signal, raised when filter_ emits returnPressed, and ExploreLayout connects it to focusLanding in makeTopBar. I drop the field's own clearFocus connection, and I rewrite its comment so it no longer says Return leaves the field on its own.

The existing test already checks that Return in the filter starts no review, leaves the field and keeps the text "node". I'll add a check that the new focus widget exists, is visible and has a non-empty accessible name. The window's default action must still not fire.